When the pseudo-terminal spawns a command, the forked child allocates memory while building the command's argument list before exec. In a multithreaded program that can deadlock the child on an allocator lock held by another thread. The child should only do work that is allowed after fork.

Right now the constructor opens the master with posix_openpt, grants and unlocks it, and forks. Inside the child it calls setsid, opens the slave, dups it onto descriptors 0 through 2, and only then fills a std::vector<char*> from arguments. push_back can call malloc. After fork in a multithreaded parent, only async-signal-safe calls are permitted in the child. If another thread held the heap lock at the moment of the fork, the child can hang forever instead of reaching execv.

The fix is to build argv in the parent before fork. The child then inherits a finished copy and only calls setsid, open, dup2, close, execv and _exit. The pointers come from c_str() on the strings in arguments, which stay alive until after execv because the child never returns. The ptsname string is already built before the fork, so it needs no change. A test should spawn a command while other threads allocate in a loop, and check the child execs and its output arrives on the master.